The dairy cow input fields carry leftover names that do not say what they hold: active2, weight2, milkYield2, peakMilkYield2, milkFat2, milkProteinTest, SWOL and bUBirthWeight. The activity coefficient in the result is called activity2. The trailing digits and abbreviations make the requirement equations and the validation messages hard to read and easy to confuse with the fields of other animal types. Please give these fields plain, descriptive names everywhere they are used, including the field keys that validation refusals report. The computed requirements, reports and descriptions should stay exactly the same.

Today the dairy cow requirement code reads every input through fields named with stray suffixes or opaque abbreviations. Weight is in.weight2, milk yield is milkYield2, the week of lactation is SWOL, and calf birth weight is bUBirthWeight. The input struct's comments already say what each field means (W live weight, MY milk yield, WOL week of lactation, BWC calf birth weight). The names just never caught up. The activity coefficient is stored as activity2. Every other result quantity is named after its equation symbol, such as UFL_MAINT, PDI_SCURF and IC_BASE, and the struct says it stores "every quantity the model stores, under the symbols of its equations."

My plan is to rename the input fields to liveWeight, activityLevel, milkYield, peakMilkYield, milkFat, milkProtein, lactationWeek and calfBirthWeight. I'll also rename the coefficient to ACT_COEF so it matches the symbol style of its neighbours. I considered naming the coefficient descriptively as well, but the result struct is organised by equation symbol, so an uppercase symbol fits better there. The inputs are user-facing values, so camelCase descriptive names suit them, in line with cowAgeMonths and bodyConditionScore, which already read well.

This is a pure rename and nothing numeric may move. In checkInput the bounds stay as they are: lactationState and parityCode between 1 and 2, activity between 1 and 5, weight above 0, condition score between 0 and 5, and the rest at least 0. The insemination-after-lactation-week check stays the same. takeOver still computes DG as (lactationWeek − inseminationWeek) + 1 when inseminated, and still indexes kActivity with activityLevel − 1. The UFL, PDI, MYPOT, IC and mineral/vitamin formulas only swap field references. One thing does change on purpose: the first argument of each check on a renamed field, the field key in InraError, becomes the new name ("liveWeight", "lactationWeek" and so on). Anything that matches refusals by that key needs updating too. The human-readable labels stay as they are.

Other places need the same rename. The input struct and ACT_COEF live in the header, and the report builder reads these fields. The description dialog exports them as members, and its IRESULT becomes dialogResult. Its edit identifiers milkYieldEdit2, peakMilkYieldEdit2 and SLE_WOL become milkYieldEdit, peakMilkYieldEdit and lactationWeekEdit. ALLOK reads the lactation week edit by name, so that lookup has to follow. The test fixtures multiparousCow, firstLactationCow and dryPregnantCow assign the fields directly. The grow-finish report's weight3 becomes liveWeight on its own input type in the same sweep. Any UI resource or serialisation that refers to the old edit names or the exported member names probably needs a look too, because a missed string key would fail silently rather than at compile time.

There are edge cases to watch. The inseminationWeek name is unchanged, so the DG logic around the 27 and 28 week thresholds is untouched. The DESC_LACT_COW and report output labels are fixed strings and should produce identical text. With field names changing, a leftover old spelling is caught by the compiler for struct members. It is not caught for the string keys in kEdits and the edits table, so I'll grep for every old spelling afterwards.

Tests should pin down that the three fixture cows produce the same UFL, PDI, DMI, IC, minerals and vitamins as before, with bit-identical float results. A refusal test should check that an out-of-range weight or activity now reports the key "liveWeight" or "activityLevel". The insemination-later-than-lactation-week refusal should still report "inseminationWeek" with the same message.